The rank command still drives the solver through its own native-only call wrapper, while the solve and info commands drive whichever engine serves the run. The rank command should be served through the same engine session and shared report steps as the other commands. That keeps its phases and output consistent with theirs and leaves a single path to maintain.

Today run_rank calls open_engine with rankQuery set to true and ignores what it returns, because the native engine is the one that answers rank queries. It then builds a Ks30Calls on the session and runs analyse_and_factorize through it. It asks calls.rank for the row and column lists and reports the Json it gets back. Finally it reads rank["rank"] out of that Json to write the lists. The shared run steps are moving to an EngineSession: open_engine now returns one and fills in an EngineDecision, analyse_and_factorize takes the progress and the engine, and rank_phase reports the rank and returns a RankResult. The old signatures go away, so this command has to follow.

I declare an EngineDecision, which this command does not read afterwards. I keep the engine session that open_engine returns and pass it to analyse_and_factorize and rank_phase. write_rank_lists then takes rank.phase.rank, rank.rows and rank.columns from the typed result instead of indexing Json. I drop the include of ks30_calls.hpp. Since rankQuery is true, the engine is probably always native here, but that still needs a look in open_engine. A test should check that the "rank" phase in the report and the written row and column lists match what the command produced before.